Message boxes raised through the shared message helpers (information, yes/no questions, errors and the consent warning) open with no owner window. They can appear detached from the dialog or window the user is working in, get hidden behind it, or not centre on it. The creator's warning and About boxes use a fixed parent, which can be wrong while another modal dialog is open. Every such box should belong to whatever window the user is currently in, so that it shows on top and in the right place.

Right now QtMessages::showInfoTitled, askYesNo and showError pass nullptr as the parent to QMessageBox, and askConsent builds its box without a parent. Without an owner, Qt has no window to stack the box over or centre it on. Because these are reached from many places, a box can surface away from a modal dialog that is open at that moment. QtCreatorDialogs does pass parent_, but when a modal dialog is up the box is still parented to the main window rather than to the dialog in front.

The creator's widget helpers already have dialogOwner(fallback): it returns the active modal widget, else the active window, else the fallback. That is exactly the rule I need. Copying it into the message code would give two versions that can drift apart, so I am moving it into a platform-level header. The creator helpers header then re-exports it with a using declaration, so existing creator callers keep compiling unchanged. In the message code I call dialogOwner() without an argument, which means the header has to declare a default fallback, probably nullptr. That keeps the old behaviour when no window is active. In the creator dialogs, parent_ becomes the fallback for showWarning and showAbout.

Edge cases: with no modal widget and no active window, for example at startup or while the app sits in the background, the owner stays null, exactly as today. A test should check the order of choice: the modal widget wins over the active window, the active window wins over the fallback, and the fallback is returned only when neither exists. I also still need to check the build files so that the new header is picked up by both the platform and creator targets.